A row's copy count comes out negative when its qty is negative, even though the documented rule is that 0 or less prints no label. Other places that count labels need the same rule from a bare qty, without a row, so every count agrees.

Today roundedCopies takes the row's qty, treats an empty qty as 0 and NaN as 0, and otherwise returns the half-to-even rounding. Nothing clamps the result, so a qty of -3 yields -3 copies. That contradicts the header's "0 or less prints none". Anything that sums copies, such as a label check or a total, would then be pulled down by such a row. The rule also only exists behind an ItemRow, so code that holds just an optional<double> qty would have to repeat it and could drift.

I'll move the rule into a free function over std::optional<double>. It returns 0 for empty or NaN, rounds half to even, and returns 0 unless the result is positive. roundedCopies becomes a thin wrapper over it. Checking "rounded > 0" also turns a negative zero into a plain 0. The header's comment says an infinite qty stays infinite and the run refuses it. I still need to confirm how roundHalfEven handles infinity.

The header needs the new declaration and an include of <optional>. Tests should cover these cases:
- 2.5 gives 2.
- Empty and NaN give 0.
- -1 and -0.4 give 0.
- An infinite qty stays infinite.
- roundedCopies matches the new function for the same qty.